Saving a translated subtitle gives too little control over what gets written and too little explanation when it fails. Whatever already sits at the output name is trusted. A symbolic link (dangling, pointing outside the folder, or pointing at the source), a directory or a FIFO should make the save fail and be left exactly as it was. No stray file should appear. A failed save should record a readable reason naming the path. The new file's permissions should follow the source file, reduced by the umask, while a replaced earlier output keeps its own. Users' subtitles must never end up anywhere unexpected.

Today the service-file tests only check that a failed save returns false and prints a line ending in "-fr.srt". There are two cases, no document and a missing folder. Nothing checks what happened on disk, why the save failed, or what mode the new file got. The fixture helpers are copied into each test file and differ from copy to copy. Here writeFile takes a directory and a name and calls qFatal on failure. The subrip tests have writeBytes and contentsOf. The window tests wrap yet another writeFile. I want one shared helper that takes a full path and returns a bool, plus readAll, so that a fixture failure shows up as a QVERIFY in the right test and does not abort the whole run.

The save itself probably opens the output name as an ordinary path, so it goes wherever the name leads. I want it to refuse a symbolic link, a directory or anything that is not a regular file, and to say which one it found. I also want it to give a reason when the folder will not take a new file. I considered quietly replacing a planted link instead, since writing a temporary file and renaming it over the name would do that. But the user, or something else, put that entry there. Reporting it and leaving it alone is the behaviour that is easier to reason about. The expected reasons are "%1: is a symbolic link", "%1: is a directory", "%1: not a regular file", "%1: no entries to save" and, for a missing folder, "%2: cannot create a file: No such file or directory". Here %1 is the output path and %2 is the source's folder. The fault tests elsewhere expect the same shapes for a full disk and a read-only folder.

The failure test has to prove that nothing moved. Before the save I record the link's target and the folder listing, including hidden and system entries. Afterwards I check that the link still points where it did and that the file outside the folder keeps its text. The dangling link's destination must not have been created. The source must be byte-for-byte intact, and the listing must be unchanged, so no temporary file is left behind. Standard output is captured into the second temporary directory so the capture file does not show up in that listing. The printed line must be exactly the encoded target plus a newline. For the save to get as far as these checks it needs a real document, so I build one from the two-entry fixture instead of an empty document.

For permissions I fix the umask at 022 and restore it with a scope guard. A 0600 source must give 0600 and a 0640 source must give 0640. A 0666 source must give 0644. An earlier 0640 output that gets replaced must stay 0640 even though the source is 0600.

The existing replace test calls QVERIFY inside the capture lambda. There a failure only returns from the lambda, so I move the result into a local and verify it outside. It should also compare the contents of the second bilingual file rather than only checking that it exists.

Finally, building the document to save deserves its own tests. Plain translation swaps in the texts. Bilingual output joins the original and the translation with a newline. A missing translation counts as empty, so a bilingual entry becomes "Two\nlines\n". Extra translations are ignored. Everything except the text, including the byte-order mark, comes from the held document, and the held document itself must not change.